A printed chord sheet comes out differently from how it looks on screen. The page is laid out at the printer's resolution, so the sentence on the sheet can wrap at different words than it does in the window. The page is also printed at its physical size, so it is small in the middle of the paper. Printed and PDF sheets should wrap their text exactly as on screen, and the page should fill the paper's printable width or height, centred.

Today the printer interface takes only a title, a size in twips and a painter callback, plus a host path for savePdf. paintPage converts the twips to device pixels at the printer's resolution and keeps the scale at 1 unless the page does not fit. Fonts are measured at the device's resolution, so the form's text is laid out at printer metrics, and it can break lines at other words than on screen. The fixed PdfResolution of 1200 has the same effect for PDF output. The interface has no way to carry the resolution the page was made for.

I will add a dotsPerInch parameter to print and savePdf and document the new behaviour in the header. The device then runs at that resolution, and one uniform world-transform scale fills the printable rectangle in one direction and centres the page in the other. I use the world transform, not a larger target rectangle, because a larger target would lay the text out again at another size. This way it is laid out once, at the page's own size, and then only drawn larger. The one-pixel tolerance that kept scale at 1 goes away, since the page now always scales to fit.

hasArea must also reject a non-positive dotsPerInch. PDF output loses its fixed resolution and gets a margin of its own, because a viewer will print it onto paper with margins. The chord-sheet caller passes the form's logicalDpiY. Every Printer subclass, including the test fakes, needs the new signature. Tests should record each page's content rectangle, the paper's printable size and the dpi. They should check that the content fills one dimension of the paper and is centred in the other.